The zip reader accepts archives with any number of central-directory entries. A small file can declare a huge number of entries that all point at the same tiny data, and readAll then does a disproportionate amount of work. Such archives should be refused, and the delegate should get a clear message saying the archive has too many entries.

Right now the reader refuses entries whose data overlaps ("The entries overlap"), but the new test relies on being able to build entries that point at entry 0's data through sharesDataOf. So the entry-count check probably has to run before the overlap check. Otherwise the archive gets rejected for overlap and the test never sees the new message. The simplest point is where the end-of-central-directory record gives the total entry count. Rejecting there, before any entries are walked, also keeps the cost bounded, which a per-entry check later in the loop would not.

The limit will be a public constant, TNZipFile::MaximumEntryCount, so the test can build exactly MaximumEntryCount + 1 entries: one stored entry plus MaximumEntryCount copies. That pins the boundary as count greater than the maximum. Exactly MaximumEntryCount entries should still be accepted, and the comparison has to be written to match. The test checks that readAll fails and that the delegate receives "The archive has too many entries". I still need to check whether ZipArchiveBuilder already handles sharesDataOf for very large counts.